When a job's record is updated and its status changes, the model rebuilds all of its status-set membership: it removes the job from every set it was in and adds it to every set it now belongs in, including sets that did not change. The update should touch only the sets the job actually left or joined.

Today applyUpdate compares statusSetsOf(held) with held->m_countedIn. If they differ, it calls uncountJob and then countJob. That removes the id from every set flagged in m_countedIn and inserts it into every set the new status calls for. A job that moves between two counters while staying in others still goes through a remove and re-insert on each shared set. I want a refileJob that works on the difference. For each counter bit below CounterCount, it removes the id where the bit was set and no longer is. It inserts the id where the bit is newly set. Bits that are set in both, or in neither, are left alone. Afterwards it stores the new mask in m_countedIn. When the masks are equal it returns at once, which keeps the common case as cheap as the current early check.

I add the declaration next to countJob and uncountJob, and applyUpdate calls refileJob without a check of its own. m_countedIn is written through a const pointer, as uncountJob already does, so it is probably mutable. A test should update a job so that it keeps one set, leaves another and joins a third. It should then check each set's contents and m_countedIn. It should also check that an update with no status change leaves every set as it was.